If the program is quit while a restored collection's large photographs are still loading, the loads and the arrivals they prepare can keep running after the application's caches and settings have been torn down. In the sanitizer build this can show up as a use of freed memory on the way out. Quitting at any moment should end the program cleanly, with exit code 0, nothing reported on stderr, and the collection stored with all its images. We also need an end-to-end test that quits the real program in the middle of a load.

The program tests in this file already start the built program as a child process with its own HOME and XDG directories and a prepared settings file. They drive it through the automation hook's environment variables, such as TARVEL_TEST_TRIGGER, which fires a menu entry once the collection window is on screen. That is too early for this case. The quit has to arrive while loads are under way, not before any start. So the hook needs a way to hold the trigger back until the test says so. In the hook that becomes TARVEL_TEST_TRIGGER_WHEN: it names a file, and the hook polls for that file before it triggers. The test creates the file when the time is right.

The test needs a signal that decoding is really in progress. A fixed sleep would be fragile on slow or sanitizer builds. Instead I read the CPU time of the child's threads from /proc/<pid>/task. I pick the threads whose comm is "Thread (pooled)", which are probably Qt's pooled threads where the loads run, and sum their utime and stime. Those are the 14th and 15th fields of the stat line, and I divide them by sysconf(_SC_CLK_TCK). The command field may contain spaces or parentheses, so I split what follows the last ')' and take indices 11 and 12 of that remainder. Once the sum reaches a second, I write the trigger file. I need unistd.h for sysconf.

For the loads to take well over a second, I write sixteen 4000 by 3000 JPEGs at quality 90. They carry a varying pattern so they do not compress to nothing. The settings list them in one collection. Each also gets a fixed density point, because the arrival reads that point while it is prepared. That puts settings reads inside the window where the quit can strike, and those reads are what go wrong after teardown.

Edge cases: the program could exit or hang before loading. The polling loop stops when the process is no longer running or after a 300-second watchdog, and I still expect at least one second of loading so a test that never loaded does not pass quietly. If the program fails to finish within 300 seconds I kill it, so the test cannot hang, and the assertion prints stderr. I also reject stderr that mentions "test hook" or "did not end". The first catches the hook's own warnings, such as a missing entry or a trigger file that never came. "Did not end" is probably what the program prints when workers fail to stop during shutdown; that still needs a check in the program's source.

The actual fix lives elsewhere. The quit has to cancel the queued and running loads and wait for them, with the arrivals they prepare, before the application object and its caches go. The in-process test alongside covers that through LoadImageWorker::loadsInPool and loadsRunningInPool dropping to zero after app.reset(), and through a following start that loads normally. This process-level test backs it up against the real teardown order and the sanitizer's view.

What the test pins down: normal exit, exit code 0, no "runtime error" or "Sanitizer" on stderr, and the stored imageList size equal to the sixteen images. The quit must still save the whole collection even though loads were interrupted.